The ToolBar header still declares accessors for the back and forward buttons and the page button group, and these look like leftovers. Parameter names use a leading-underscore style that the rest of the widgets are moving away from. The wish is to trim the toolbar's public surface to what is really used and to bring naming in line with the other widgets.

ToolBar currently exposes backButton(), forwardButton() and pageButtons(). Each simply returns a private member (d->m_btnBack, d->m_btnForward, d->group). The members themselves stay: the style sheet in updateButtons(const QColor&) still names #m_btnBack and #m_btnForward, and updateButtons() walks d->pages. So I only drop the three accessor declarations and their definitions, not the buttons or the group. The internal behaviour does not change. What shrinks is what outside code can reach. Before removing them I still need to search for remaining callers, such as the main window wiring navigation or page switching. Anything that uses them would have to go through the pages or signals instead.

I am also renaming _color to color in updateButtons, in both the declaration and the definition. This matches the same renames in SelectColorDialog, the colour grid signal and the search pages. The renaming is purely cosmetic, because the .arg() chain uses the same red, green and blue values. No new test is needed beyond confirming that the build compiles and the checked-button colour still applies.